The schedule engine still accepts a group that has zero courts. Such a group would produce rows with no court, and those rows have no column on the grid or on the printed page, so sessions quietly disappear. The engine should refuse to schedule a group with no courts and give a clear refusal message, the same way it already refuses groups with no entries, no players per session, or no play days.

The data-driven test for refusesWhatCannotBeScheduled covers four cases today. Zero entries gives NoEntriesRefusal, zero perSession gives NoPlayersPerSessionRefusal, and either no weekdays or zero weeks gives NoPlayDaysRefusal. GroupSpec has a courts field, but the test never sets it. That means the existing rows depend on whatever default GroupSpec gives, and nothing checks what happens when courts is 0. The engine probably needs a new refusal constant, NoCourtsRefusal, next to the other refusal messages. It also needs a guard in its validation path that refuses a group whose court count is zero. Silently clamping to one court would hide a setup mistake from the user, so refusing is better.

For the test I add a courts column to the data table and a "no courts" row: 8 entries, 4 per session, 10 weeks, days enabled, 0 courts, expecting NoCourtsRefusal. Every other value in that row is valid, so the refusal can only come from the court check. The existing rows set courts to 1 explicitly, so each one still fails for its own reason and not because of a zero-court default. The fetched value goes into g.courts before the other fields. I still need to check where the engine orders its checks, so that a group with several problems reports a predictable message.